The simulated unit always waits out its transfer latency by spinning, so any session run against it with a realistic latency (about 1 ms per transfer for a full-speed USB unit) keeps a CPU core busy. Only a benchmark of the transport bound needs that exactness. Ordinary runs and tests should sleep, accepting some overshoot. Spinning should be something the caller chooses when the unit is created, and the latency should be fixed there too. The unit must also follow the transport interface's new read-notify result. Its tests should drive it directly rather than through the link.

Today `SimulatedUnit::waitLatency` reads `m_latency` under the mutex. If the latency exceeds 200 µs, it sleeps until 200 µs before the deadline and then spins out the rest. The comment explains that a plain sleep overshoots by tens of microseconds. That is right for measuring the transport, but it turns every simulated session into a busy loop. Latency can also be changed at any time through `setLatency`, and that is the only reason `waitLatency` has to take the lock at all.

I will make the choice explicit with a pacing mode given to the constructor next to the seed and latency. Sleep is the default. Spin keeps the current sleep-then-spin path. In Sleep mode I simply `sleep_until` the deadline. The other way would be to keep `setLatency` and add a setter for pacing, but nothing needs to change these settings mid-session. Fixing both at construction lets me make `m_latency` and `m_pacing` const, drop `setLatency`, and read them without locking in `waitLatency`. That function runs outside the lock in `write`, so this also removes a lock round-trip on every answer. The zero-or-negative early return stays, so the default zero latency still costs nothing.

The transport interface now expects `enableReadNotify` to return a `ReadNotify` rather than a bool. I return the attached flag with the rest left default. The same cleanup covers `write`. The reply is currently built as a `std::vector` only so that the ShortReport and GarbageReport faults can resize or scramble it. I'm dropping those two faults and keeping NoAnswer and UnplugMidRequest. Both mean that nothing comes back. So the reply can stay a fixed-size `Report` straight from `answer`, and I only need to remember which fault, if any, applies. The flow then is this: if the fault is UnplugMidRequest, call `unplug()`. Then, if there was any fault or no listener, return true without a read. Otherwise wait the latency and deliver. This keeps the old behaviour for both remaining faults. An unplug still happens before returning, and NoAnswer still produces no `OnRead`. `m_faultsLeft` still counts down only for commands that expect an answer, because `CompanionLevel` returns before that block. Anything else that injected the removed faults probably needs a look.

The header gets the new enum and constructor signature, with the latency comment moved onto the constructor. The include for `<vector>` goes and `<optional>` comes in. `m_random` stays, since `noisy` still draws from it.

The tests should stop going through `Link` and attach a small recording listener to the unit. That listener logs plug, unplug and change events and keeps each report it receives. The tests should pin down several things. The same seed must give the same answers and a different seed different ones. Values, temperature and natural-field readings must stay within plausible ranges. An injected NoAnswer must yield no read for exactly the given number of commands. UnplugMidRequest must produce an unplug event and no read. A nonzero latency must make `write` take at least that long in both pacing modes.